The Colour, Threshold, Mirror and Transform passes always run their general kernel. That kernel decides per pixel what to do from uniforms such as the mode, the bound mode, or whether hue and gamma are neutral. Other effects like Feedback already pick a narrower compiled variant when the uniforms allow it. These four should do the same, so common settings skip work they don't need. The output must stay the same as the general kernel's for every mode value the uniforms can hold, including out-of-range ones, and across the full parameter ranges.

Today `kernelVariant` returns a variant only for a few effects, such as Feedback, Scope and Displace. Colour, Threshold, Mirror and Transform fall through to the general kernel, index 0. The existing `OnlyTheKernelsThatDeclareThem` test relies on that. It asserts that `effectVariantPipeline(EffectId::Colour, 1)` is 0, which treats Colour as having no variants at all. So the selection logic and that test have to change together.

Here is the selection I'm adding. Colour uses variant 1 when `uHue == 0.0f` and all three gamma components are exactly 1; otherwise it stays at 0. Threshold maps mode 1 to variant 1, mode 2 to variant 3, and every other mode to 2. Mirror maps mode 3 to 1 and everything else to 2. Transform maps bound modes 1 to 3 onto variants 2 to 4, and any other bound to variant 1. Threshold, Mirror and Transform therefore never fall back to the general kernel. Their catch-all variants take modes the specialised ones don't, including negative and out-of-range values. Each catch-all has to reproduce whatever the general kernel does with those values, not just the documented modes. I prefer switching on the mode in the selector over adding more branches inside one shader. The per-pixel branch is exactly what the variants are meant to remove, and the Feedback case already follows this pattern.

The tests pin each variant to the general kernel through `expectSame`, which probably renders both and compares them. For Colour I run three uniform sets: a neutral one, one with contrast below 1 and negative lift, and one with very strong contrast and saturation. The last two use a lift and gain that differ per channel. I set `uHue` to -0.0f on purpose. It compares equal to 0.0f, so the selector picks variant 1, and the variant has to agree with the general kernel even with a negative-zero hue. I leave gamma unset, assuming its default is 1 so that the variant actually applies. That is worth confirming against the `Colour` struct.

For Threshold I loop the mode from -1 to 3 with softness values of 0, 0.04 and 0.5, and tie the levels and bias to the softness. That way the hard-edge path and the soft path both get exercised in every variant. Mirror runs modes -1 to 4 with angles of 0 and 33 degrees, an off-centre centre point and five segments, so both the kaleidoscope variant and the catch-all see rotation.

Transform loops the bound mode from -1 to 4 over scales of 0.1, 0.7, 1 and 10, which covers the range the parameter allows. It adds a rotation only at 0.7. The ends of that range matter most. Heavy minification and magnification push many samples outside the source, which is where the bound-mode variants differ. An asymmetric offset and anchor, plus a non-square aspect, help catch any axis mix-up.

The expected variant index in each test is computed with the same formula the selector uses. That keeps the tests checking the variants themselves rather than a second copy of the mapping. Finally, `OnlyTheKernelsThatDeclareThem` needs updating. Colour variant 2 should still report 0, and Gradient variant 1 is a new example of a kernel that declares no variants. The pipelines for the new variants also need to be declared and built wherever the other effects' variants are registered, and that still needs a look.